The augment proxy table behaves badly in two ways. A base row that augment has no record for cuts a GetNext walk short, so every later row in that column is never reached. A Set on the table looks as if it succeeded, even though the table keeps nothing. Walks should pass over rows that have no record, and Sets should be refused as not writable.

Right now getNext takes the base table's next row and returns augment's result for it, null included. Every caller reads a null record as "no further row", so one unaugmented base row ends the column walk there. set does nothing and returns 0. Meanwhile the columnar Set path unpacks the value into the record augment gave and reports success, and nothing ever reaches the platform. I'll make getNext keep calling base->getNext from the last index until augment returns a record, and return an empty OID with null when the base table runs out. Each round moves strictly forward, so the loop ends.

For writes, the Table interface now has acceptsWrites, and ColumnarLeaf::testSet maps false to notWritable. I'll override it here to return false. Making set fail instead would not help, because the base commit ignores set's status. count stays as the base table's count, including rows that have no record. Tests should cover a null-augment row in the middle of a walk, a walk whose trailing rows all have no record, and a Set that gets notWritable.